When a secondary window opens beside the main window and neither side has room for its full width, it gets pushed into the work area and lands over the main window's boxes. It should instead shrink into the roomier side when it can still be usable there.

MoveBeside works out the frame size from the main window and asks PlaceBeside for a spot. The placement tries the right side, then the left, and otherwise slides the whole window to the side with more room. That slide is what covers the main window's boxes. The better result is to narrow the window to the room on that side. It must not be narrowed below what the window can lay out, so I pass the narrowest acceptable outer width to PlaceBeside. That width is the window's minimumSizeHint width plus the frame width. If the room is smaller than that, or zero, PlaceBeside still falls back to pushing the window into the work area.

The Win32 wrapper and the map window need the same minimum width. They take it from their scaled kMinimumWidth adjusted for the frame. The parameter defaults to 0 so other callers keep working. The window is already resized by the result, using the placed width and height less the frame.

The map window test can no longer compare against a PlaceBeside call. Instead it should check two things. The window stays inside the work area. It either avoids the main frame or sits against a work-area edge. Unit tests should cover narrowing when the room is at least the minimum and pushing when the room is below it.